The Windows and POSIX output file classes each carry their own copy of the same buffering logic: a 64 KiB write buffer, flushing when it fills, passing oversized writes straight through, remembering the first failure, and flushing before sync and close. The copies are nearly identical, so any fix to buffering or error handling has to be made twice and can quietly drift. We want one shared buffered-output behaviour that both platforms use, with each platform supplying only its raw write, sync and close calls. Callers should see no difference in behaviour.

Today Win32OutputFile implements Write, Flush, Sync and Close itself, holding buffer_ of kBufferSize (1 << 16), used_ and a sticky failure_. Write refuses once failure_ is set, flushes when used_ + count would overflow, and sends counts larger than the buffer straight to WriteAll. Sync flushes, then calls FlushFileBuffers. Close flushes, closes the handle even if the flush failed, keeps the first error, and marks the handle INVALID_HANDLE_VALUE so a second Close (the destructor calls it) only returns failure_. WriteThrough also refuses an invalid handle with ERROR_INVALID_HANDLE. PosixOutputFile repeats all of this almost line for line, with fdatasync, close and EBADF in their places.

The only real platform differences are the raw write loop, the sync call and the close call, so I'll move the buffer, used count, sticky failure and closed-state bookkeeping into a shared BufferedOutputFile base. Each platform then overrides WriteThrough, SyncThrough and CloseThrough, which just make the system call and report its result. A free helper for the write path alone would still leave Sync and Close duplicated, and their ordering (flush first, close even after a failed flush, keep the first error) is exactly where the copies could diverge. Win32 keeps kMaxPiece, since chunking to 1 << 30 per WriteFile call is a Windows concern.

Because the per-platform methods no longer check for a closed handle or descriptor, the base has to guarantee that WriteThrough, SyncThrough and CloseThrough are never reached after close. I need to confirm it does, and that a repeated Close returns the stored status rather than closing again. Ordering matters as well: calling Close from the derived destructor is still fine while the derived object and its handle exist, but the base must not depend on virtual calls from its own destructor. Both files need the new header included, and the build will need the new source if there is one.

While in this area I'm also folding FaultEnv's nearly identical CreateForWriting and OpenForAppending into a single OpenOutput keyed by FileOp, so the fault-injection wrapper stays in step. Tests should cover a write larger than the buffer, a write that straddles the boundary, a failure that stays sticky across later Write, Flush and Sync calls, a close that reports a flush error while still releasing the handle, a double close, and a write after close returning an error.